One test file still has a helper that builds an engine with hysteresis and the loss filter switched off. Its comment says the output is then just the frame through the chew stage's low-pass. Nothing should still use it. It should go, so the file carries no dead setup code and builds without unused-function warnings.

The helper makeFrameEngine creates a VivaroriModelAudioProcessor and sets hystOnOff and lossOnOff to zero. It then prepares the engine at the file's 48 kHz rate and runs 4800 samples of silence through processInBlocks so the stereo balance gains can ramp in. Its premise is that only the frame and the chew low-pass shape the output. Now that input filters, tone, compression, degrade and wow and flutter are all prepared in the engine, that premise is probably no longer something the tests in this file want to rely on, and its callers have probably gone.

An unused function in an anonymous namespace draws an unused-function warning, which may fail builds that treat warnings as errors. So I remove it outright rather than keep it around. First I search the file for any remaining call to it. The rate constant and the constant buffer helper stay, since other tests still use them. The check is that the file compiles cleanly and its remaining tests still pass.